When the Vantor FTP server runs with no display, for example under the offscreen platform on a headless machine, nothing comes out on the console. A script or operator cannot tell when the server is ready to accept connections. The activity log is never seen. A second instance that quits because one is already running exits silently. The server should print a ready line with the listening port once it starts. With no display, it should also echo every activity log line to standard output and say on standard error why a duplicate instance ends.

Right now every activity message goes only into the InfoMemo. AddLogLine adds its time-stamped line straight to InfoMemo->Lines(), and the virtual-file path in FtpServer1RetrSessionConnected adds "! VIRTUAL FILE" to the memo directly. Without a display that memo is drawn offscreen and nobody reads it. WMAppStart finds a window of an existing instance under one of the kInstanceTitles and calls Close() with no word. On a desktop that is fine, because the other window is visible. Headless, the process just ends. FtpServer1Start only logs "Server started" into the memo, so nothing outside can wait on readiness.

I want one place that every memo line passes through. So I add AppendLogLine(Line): when IsHeadless() it writes the line to standard output through win::WriteConsoleLine, then adds it to the memo and returns the index. AddLogLine still needs the index for caret and selection. The virtual-file path should call AppendLogLine too, so no line skips the console. I add the declaration to the form's header with a comment. The ready line is different. It says "listening on port" followed by ServSocket()->LocalPortText(). I write it unconditionally, because a script may wait for it even when a display exists. The duplicate-instance message goes to standard error and only when headless, since on a desktop the running window already explains things.

Edge cases: the ready line must come only after the server actually accepts connections, so it belongs in the start event and not in the start button handler. Tests should check that headless log lines reach standard output in the same text as the memo, including the timestamp prefix. They should check that the ready line carries the real port, and that the duplicate-instance note appears on standard error only when headless.